When a Ctrl-Z byte ends the input, the converter quietly stops decoding there. Any bytes after it are dropped with no word to the user, so a file that has a stray Ctrl-Z partway through loses its tail without a trace. We want a note on standard error when bytes follow the Ctrl-Z. The note should give its offset and, where it can be known, how many bytes were not decoded. A lone trailing Ctrl-Z, as DOS-era editors wrote, should stay silent.

Today end_at_ctrl_z trims the piece to the Ctrl-Z and sets at_end, and write_piece just returns false. The outcome it fills only says "failure or not", so the caller cannot tell a Ctrl-Z ending from a clean end of input. A piece also does not know where it sits in the stream. I need two new fields on piece: a `start` offset, measured from the first byte the pass read, and an `at_ctrl_z` flag. read_piece advances `start` by the previous `read` before it reads again, so its comment should say it reads the piece after `p`. The outcome needs a `ctrl_z` flag, `ctrl_z_at` (start plus got), and `read_after` (read minus got minus one, the bytes that came with the same read).

Counting the tail belongs to the caller, because only it knows the input's kind and origin. For a regular file, the file size minus origin, Ctrl-Z offset and one gives an exact count. A pipe gets one extra byte read when none came with the Ctrl-Z, and only after all text is out, rather than reading the rest, which could take for ever. A terminal is not waited on. The parallel pass must report the same ctrl_z and offset as the one-thread pass. Tests should pin ctrl_z_at to the known position and compare it across worker counts. They should also cover the silent trailing Ctrl-Z.